When a model's equations diverge, the procedural test helper keeps stepping with NaN or infinite values and reports spike times computed from garbage. Instead, it should stop at the first step whose state is not finite and report which step and time it was, the same way the clamp run does.

RunProcedural in the test support code advances the session with StepProcedural. After each step it compares the previous V with s.NV.V to find upward zero crossings and interpolate spike times. Nothing checks the state. Once a value becomes NaN or infinite, the comparisons quietly fail, or they produce nonsense, and the loop keeps going to n steps. A test using this helper would see missing spikes rather than a clear failure. RunClamp is getting a check right after each step: if IsFiniteState(s.NV) fails, it throws NonFiniteStateError with the step index and time. I want the procedural path to behave the same way and to reuse that same predicate and error.

I'll include core/finite_state.h. I'll put the check straight after StepProcedural and before the spike detection, so that no crossing is ever computed from a non-finite V. The error gets s.run.iStep and s.run.t, which were set for this step just before it. A test should make a parameter absurd, check that RunProcedural throws a Numeric error naming the step, and check that iStep stays below n.